The transaction bindings define their own private helper for turning unsigned C++ integers into Python ints. Other binding files probably need the same conversion, and each would end up with its own copy. The transaction code should use one integer conversion shared by the whole Python layer. It should also follow the new field naming on the API client wrapper, so that every wrapper holds its native object under the same member name. The Python-visible behaviour must not change: the properties still return the same int values, and link still works as before.

Right now this file has a file-local `integer` function in its anonymous namespace. It calls `PyLong_FromUnsignedLongLong` and steals the result into a `py::Ref`. The scalar getters use it: `ref_block_num`, `ref_block_prefix`, `max_net_usage_words`, `max_cpu_usage_ms` and `delay_sec`. The extension tuples in `transaction_extensions` also use it for the type code. It is a generic Python-object builder with nothing to do with transactions, so it belongs next to `py::bytes`, `py::boolean` and `py::list_of` in the py layer. The py layer is being reworked around `Read<T>` results, with `int64_value` and `uint64_value` on the reading side. A `py::integer` on the building side fits that split, and I switch every caller here to it.

The other piece is in `link`, which reads the wrapped native client through `client.client`. The API client wrapper's member is being renamed to `value`. That matches `PyTransaction`, which already exposes `self.value`. After the rename, `link` has to say `client.value` or it won't compile. The link call itself and its error path through `raise_full_message` stay as they are.

I could keep the local helper and just make it forward to the shared one. That would leave two names for the same thing, though, so I delete it outright. I still need to check that `py::integer` accepts every argument type used here, including the `std::uint16_t` extension type and whatever `.value()` returns for the varuint fields, without narrowing or choosing a signed overload. All of these values are non-negative and well within 64 bits, so an unsigned 64-bit conversion keeps them exact. The null-propagation in `transaction_extensions` depends on the returned `Ref` being empty when allocation fails, so the shared helper must keep that steal-on-null behaviour.

Tests should pin each getter to the exact int it returned before, including a `ref_block_prefix` near the top of its 32-bit range. They should check that `transaction_extensions` still yields (int, bytes) pairs, and that `link` with a real client still succeeds and returns None. I also need to search the project for any other use of the old `client` member on the API client wrapper.